A table with a default order the owner defined does not save back byte for byte after a load. When the table also has pending changes or an auto-increment field, the saved packet places the order parameters differently from a packet that was loaded and saved again. The file changes although the data did not. The wanted outcome is a stable round trip: a packet with a defined default order, unique or not, with pending changes or without, loads and then saves identical bytes, and rows still come back in the defined order.

Today `WriteTableParameters` writes the owner-defined default order first when `default_order_defined_` is set and the order has fields. That is a field list built from `order.field_count`, followed by a `PRIMARY_KEY` or `UNIQUE_KEY` parameter chosen by `order.unique`. Only after these come the parameters the table manages itself: `CHANGE_LOG` when `change_log_` is not empty, and `AUTOINCVALUE` when `auto_inc_field_` is nonzero. Then it loops over `kept_`. On load, the order the owner defined is probably kept with the parameters the table does not manage. Those go after the managed ones, so the reloaded packet puts `CHANGE_LOG` and `AUTOINCVALUE` ahead of the order, and a second save differs from the first.

The fix I want is to make the first save use the arrangement a load will reproduce. I move the `CHANGE_LOG` and `AUTOINCVALUE` writes ahead of the defined-order block and leave the `kept_` loop where it is. I could instead change the loader to remember where the order sat, or treat the order as a managed parameter on reload. Either is more work and still needs the writer to settle on one order, so matching the writer to what load already does is simpler. I'll add a short comment saying why the order comes after the managed parameters, so nobody moves it back. When the change log is empty and there is no auto-increment field, the output is as it was before.

The test should go through unique values 0, 1 and 2. For each, it should check both a pending state, where the change log is written, and a merged state after `MergeChanges`, where it is not. It should assert that load-then-save gives the same hex as the first save, and that the names still come out in the defined order.